Two screen tests for placing items open the same way, repeated step for step. One is the headless test of turning the held item with Ctrl and the mouse. The other is the windowed test of green and red footprint squares. Both begin a free game, open the build book, buy the pancake stall, check that it is in the hand, find the half-blocked site nearest the camera and aim at it. Both copies have to change together whenever that opening changes. I want the opening stated once and shared by both tests, with each test still stopping at the first failing step.

Right now each test runs the opening inline. It calls BeginFreeGame, clicks kBuildBookButton and kStallBuyButton, and asserts placingItem is 1. Then it calls FindHalfBlockedSite into a local Cell and aims the session at that cell with AimAtCell. Only after that does each test do its own work. The turning test reads the preview's position and rotation. The footprint test checks placementAllowed and gathers FootprintAt for the site. Six identical lines sit in two places, and nothing keeps them from drifting apart.

I will write a free function that takes the ScreenTour and a Cell pointer and runs those steps. It goes next to FindHalfBlockedSite, with a short comment saying what state it leaves behind. The steps use ASSERT_* macros, so the helper has to return void, and a fatal failure inside it only returns from the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there too. Otherwise a test would carry on with no stall in hand or with an uninitialised site. The found site goes back through the out-pointer. The same pattern already works for BeginFreeGame. The helper asserts on tour.Game().placingItem directly, because the caller's game reference is not bound until after the call.

I considered a gtest fixture, but these tests build their ScreenTour in different ways. One is Headless. The other is Live with an extra flag, and it skips when no session starts. A fixture would have to model both setups. A plain function that takes the tour the test already built is simpler. The shared PlayerSteps header also now offers BeginFreeGameFromMenu, but this file's BeginFreeGame takes a tour, so I keep calling that. Whether this file should switch to the shared helper needs a separate look.

In the windowed test the GTEST_SKIP and KeepRendererLoaded must still run before the helper, so the order stays the same. Each test still declares its Cell and binds game and session after the call, so the rest of the body uses them unchanged. No new test is needed. Both existing tests should keep passing with the same checks: rotation starts at 0, and placementAllowed is 0 over the half-blocked site. A failure inside the opening should still abort the test at that point.